When a user copies a recorder's memory card into a folder on a disk and opens that folder, it is not treated like the card. Its REC and EVENT clips are not searched or categorised as card clips, and the recorder model is not recognised. A card copy should behave like the card itself.

Today VolumeMap::current() builds its map only from listRemovableDrives() and the mount points. A folder that holds a copy of a card is just an ordinary directory under some mount point, so nothing treats it as a card root. I want a second constructor-like entry point that takes the folder being opened. It cleans that folder's absolute path and, if no removable drive already has that root and CardCopy::isCardCopy says the folder is a copy, it appends it as one more RemovableDrive. The drive's label is the folder's name and its file-system type is empty. Appending to the drive list is better than adding a special case to the lookup, because the rest of VolumeMap then sees the copy as one more card root, which is what the header comment asks for.

The callers that open a folder still need to be switched to this entry point. clipModel also has to pick the innermost root holding the clip, whether that is a drive or a copy, so that a copy nested on a stick answers with its own version file. The tests for that cover several cases: a copy on a bare disk, a clip deep inside EVENT, a copy with no version file, a copy of another model, and a copy without a version file inside a card that has one. The last case must give no model. For VolumeMap itself, a test should check that a folder already listed as a drive is not added twice.